The project has two functions named write_file_atomically. The store's version handles crashes and full disks carefully but leaves the file mode to the umask. The installer's version sets a mode but does less recovery work. I want a single function that keeps the store's guarantees and also lets callers choose the resulting file mode.

The store's write_file_atomically does the careful sequence. It writes to a temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. It creates the directory if it is missing, and it throws StoreError. It never sets a mode, so the file's permissions depend on the umask. The installer's copy does call fchmod, but it does not create the directory, and it throws std::system_error. Having both is confusing and lets them drift apart. I'll give the store's function an unsigned mode parameter and fchmod the temporary descriptor before the fsync. Setting the mode on the temporary file means the target never appears with the wrong mode. Then I'll delete the installer's copy.

The default is 0600, so existing store callers get owner-only files however the umask is set. That is stricter than many umasks would give today. The package saver passes its own mode, probably one that keeps the file readable by the installer, and its documentation should now say it throws std::runtime_error. Tests should check that a restrictive umask does not change the resulting mode, and that an explicit mode is honoured.